The shell layer currently reaches into the program's own code. It includes main headers and gets its screen-area type from setup code. It holds a pointer to the command table, and it calls the Python runner to decide whether an event reaches the page. The shell should depend only on shared core pieces, so it can be built and tested without the program's command set or the Python runner.

Today the shell header includes main/commands.h, main/events.h and main/task_runtime.h. It defines ScreenArea itself, and window placement pulls it in through main/setup_window.h. The shell implementation stores a const CommandTable* and calls dispatch_command directly. Shell::emit wraps every delivery in python::should_deliver, so the shell knows about Python runs. I want these to become things the shell is handed. Instead of a table, it takes a callable the program supplies. main builds that callable over command_table() and dispatch_command. I keep the existing check that the callable is set and answer "malformed command request" otherwise. For run events, rather than one shared filter inside the shell, I add an emit variant that takes a check. The check runs on the main thread just before delivery. It can edit the payload, because should_deliver removes the run's tag at that point. The plain emit then delivers without any filter.

ScreenArea moves to core/screen.h. The shell keeps a using alias so that existing shell::ScreenArea users still compile, and placement code includes core directly. The run events sender has to switch to the checked emit. Every other EventSink implementation probably needs the new override. A test should pin down that a run's output is dropped once the run is no longer current, and that plain emits always arrive.